The semantic walk does not fully handle a query such as SELECT a FROM t WHERE c LIKE 'ab%' AND b IN (1, 2). A LIKE over a literal prefix that stands beside its key range should still leave a simple query: no leftover conditions, kind 2, and bindings covering C, B and A.

Today Expression, for operator kinds 1 through 15, pushes only one extra operand, the word at EXN_HOST_NUMBER (word 24), which the comment describes as the LIKE a key range stands beside. The operators' own third operand in word 19 is never pushed, so whatever it holds is skipped. For this query that probably drops part of the LIKE or key-range expression from the walk, and the test is meant to show the effect on conditions, kind or bindings.

I will push word 19 as well, next to word 24 and before PushOperands. If the pushes form a stack, as the order suggests, the two ordinary operands are walked first, then word 19, and word 24 last. That keeps the side LIKE at the end, where it was already being walked. I am not adding a special case for LIKE. The third operand belongs to the general operator shape, so any kind in the 1 to 15 range can carry it. PushExpr probably ignores an empty word, but I should check that. The test should pin down empty conditions, kind 2, and the exact binding string T@0:C,B,A, so that the order of the walk is covered too.